The inspector test fixture that builds a fixed snapshot uses C++20 designated initializers for the startup/privacy block and the analytics stats. That probably fails to build, or warns, wherever the project compiles below C++20 or with compilers that reject that syntax. Those test builds break even though the SDK code is fine. The fixture should build under the project's supported language level and produce exactly the same snapshot values, so the inspector tests keep checking the same output.

`fixedSnapshot()` fills an `InspectorSnapshot` with known values. Two parts use designated-initializer syntax. `s.startup` gets a braced aggregate with `.started`, `.startedAt`, `.durationMs` and a nested `.privacy` block holding `.hasUserConsent`, a masked `.gdprConsentString` and `.isChildDirected`. `s.analytics` is set from an `AdEventLogger::Stats{...}` with six named fields. The syntax is C++20-only and also requires the fields in declaration order, so it ties the test to both the standard level and the struct layout.

I want plain member assignment instead. For startup I can set each field on `s.startup` and `s.startup.privacy` directly. For analytics I can build a local `AdEventLogger::Stats`, set `queued`, `sent`, `uploads`, `lastUploadAt`, `lastUploadSucceeded` and `lastUploadEvents`, and then assign it. Positional brace initialization would also avoid the C++20 requirement, but it is harder to read and breaks silently if fields get reordered. Named assignments keep the intent clear.

The semantics differ slightly. The aggregate forms value-initialize every member that isn't named, while assignment leaves those members as they already are. `s` is built fresh, so startup members I don't set probably keep their defaults. A default-initialized local `Stats`, though, only has sane values in unset members if the struct has default member initializers, so I need to check that. Other tests or fixtures using the same designated-initializer syntax need a look too. The existing inspector tests that consume this fixture should pin the result down: their rendered output must stay byte-for-byte the same, including the masked consent string and the timestamps relative to `kNow`.